When the program is installed somewhere it cannot write, such as a system library folder, the temp and tempextract work folders still go inside the program folder, so jobs fail. Work folders should be able to live in a per-user folder while bmconv.exe stays in the program folder.

Today ProgramFolder holds one path. temp() and tempextract() are built from it with file(). driveLine() takes the first two characters of that same path. So every batch switches drive to the program folder and changes into work folders under it. That only works if the program folder is writable, and an installed copy under /usr/lib or Program Files usually is not. I want a second, optional root for the work folders, defaulting to the program folder so existing callers and tests behave as before. I could move the whole ProgramFolder to a per-user path, but that would also move bmconv.exe and batchrun, which do stay in the install.

So temp, tempextract and inTemp resolve under the work root, while file() and bmconv() stay under the program path. The drive line follows the work root, because the batches change into the work folders and the drive must match the cd target. The work root gets the same trailing-separator stripping and native separators as the path. Whoever decides the per-user location, probably the application startup, still needs a look. A test should check that, with distinct roots, bmconv points into the program folder while inTemp, the scan batch's drive and cd lines, and the build batch's cd line all point into the work root.